The chart's value text always uses a dot decimal and ignores the user's language, while the channel read-out formats its numbers separately in the language's style. Both should share one formatter that follows the user's language, never groups thousands, and still switches to exponent form for very large values.

Today ChartValueText builds its text with QString::number. That gives C-style output: fixed notation with digits clamped to 0–6, and 'e' notation with two digits whenever the magnitude is not below 1e6, which also catches NaN and infinity. TFormGrafico::ReadOut does not call it. It builds its own QLocale, turns off group separators and formats with 'f', so it loses the exponent fallback and repeats the clamp. I will give ChartValueText a QLocale parameter, copy it, set OmitGroupSeparator on the copy, and route both branches through it. Copying the locale leaves the caller's object untouched. ReadOut then passes QLocale() and keeps its own NaN dash and unit suffix.

The existing valueTexts test still calls the function with two arguments. The declaration therefore probably needs a default locale that keeps that output as it is, and I need to check that in the header. The new test should use an Italian locale and pin down three things: a comma decimal ("13,8"), no grouping for values in the thousands ("12345,5"), and the localized exponent form for large values ("3,00E+38").